The archive reader depends on the extraction layer: its constructor takes the extraction settings only to reach their password, and it is itself a file. That ties archive code to extraction code and exposes every file operation on the reader. The reader should work with nothing but a password buffer from its caller, so a password typed for encrypted headers still opens the data.

Today ArchiveReader inherits from File and keeps an ExtractSettings pointer. password() returns settings->password, or ownPassword when settings is null. This is the only reason for the forward declaration and for the implementation to include extract/extraction_run.h. I will have the constructor take a plain char* buffer of PASSWORD_SIZE bytes and store it in passwordBuffer, falling back to ownPassword when it is null. Then password() becomes a trivial inline accessor. I would rather not pass a narrower settings struct, because a buffer is all the reader needs. The fixed size is a named constant that callers can size their own arrays against. Whether the settings' password array is at least that large still needs a check.

I also want composition in place of inheritance: a public File member. Every caller that reads, seeks, tells or closes through the reader must go through archive->file. That includes the openShared flag set in the constructor and DataIo's reads. A test should check three things. With a caller buffer, a password written through password() lands in that buffer. With null, the reader uses its own zeroed buffer. Opening, marker detection and data reads still work through the member file.